The property panel mishandles several inputs. Text that is not a number, typed into a length row, becomes an unrelated size. An out-of-range value is either dropped silently or lets an object run off the page. The value editor does not open on the row's current value. A hatched fill does not look like its sample in the row. The language row lists five empty entries. "Datafield input" offers fixed items instead of the bound form's fields. Typed values should be checked with a clear message, objects should stay on the page, and what the panel shows should match the result.

I need the property panel tests to pin down how typed lengths behave. At present a width of "abc" ends up as 60 mm, and the existing test expects exactly that. A grid step of 500 mm is quietly thrown away, leaving the old step. Width, height, left and top have no limits tied to the container, so an object can be pushed past the page edge. The planned parser accepts blanks, a sign, digits with one ',' or '.' and an optional "mm". The range it checks against depends on the object, and the tests should follow those rules.

For each typed case I want the resulting logical pixels and whether a message names the limit that was applied. "25", "30 mm" and "12.5" are taken as typed, with no message. "-5" and "0" both become 1 pixel, and the message starts with the typed text followed by " lies outside". "503,5" is cut to the page width minus the label's left. "503,5999991e9" is not a number at all, so the width stays where it was and no "lies outside" message appears. The existing "abc" case changes accordingly: the width keeps 12.5 mm and the last dialog text is Texts(570) filled with "abc". A left of 1000 should leave the label's right edge exactly on the page edge. The grid step of 500 should give the largest allowed step, just under half the form's width, again with a "500 lies outside" message.

I also want the editor itself covered. Clicking a value cell should open it showing the row's trimmed value with all of it selected, so that typed keys replace it. A helper lambda clicks the row, checks the text and selection, types the keys and presses Return. I use it for every typed case so the whole path from click to commit gets exercised.

Hatching is harder to compare because it is a matter of pixels. I place a yellow TDynRichEdit and pick patterns through the queued modal dialog by clicking cells in the TPickerImage. Then I measure the share of black in the object's fill, inset by two pixels, and in a square grabbed from the CBrushStyleImage cell. The forward diagonal should give a low black share. The inverted pattern should give a high one, and picking it a second time should turn it back. The plain pattern should give none. Object and sample must fall in the same band, and anything other than black or yellow must stay under a tenth of the pixels, which catches a fill that ignores the object's colour.

The language row should list only the languages the program has, which today is just "English", with the language in use preselected. Language numbers start at 1, so choosing entry 0 sets LanguageIndex to 1 even if it was 3 before. I rename that test to match. Captions still must not change.

Finally, "Datafield input" is to be filled from the bound form's data source each time the Add popup opens, instead of holding fixed entries. In the DatabaseRow fixture I bind the source, open the submenu and expect "Id", "Name" and "City". Each entry is enabled only if TObjectgenerator::CanCreateKind(pkDBEdit) allows it, since the data-bound edit kind may not exist yet. The Commands menu test needs a matching change for an unbound form, which should show "- No Datafield -". The hatching test also needs the BImage, DynMultiPanel and DynRichEdit headers.